The Export dialog has no way to set a book's title or cover. The title always comes from the first line of section 0, and an ebook cannot get a cover image from the dialog, even though the saved per-document export choices already keep a title and a cover. Users should be able to type a title, choose a cover image for EPUB, and have both remembered with the other choices. An image that is not valid should be refused without leaving a half-written file.

Right now ExportDialog offers the format, preset, paragraph rule and sections. Remember() reloads the old DocumentExportChoices only to carry its title and cover forward unchanged, so those values are stored but nothing in the dialog can set them. I'll add a title line edit and a cover line edit with a Choose button to the form. The tab order runs through them, and the cover row's label gets CoverEdit as its buddy. Both fields are filled from the saved choices when the dialog opens. Book() hands the trimmed title to choices.title, and hands the cover path to choices.coverImage only while the cover edit is enabled. I'll enable that edit from a FormatChanged handler tied to FormatBox, since only ebooks take a cover. That is cleaner than quietly ignoring a cover on Text export. Remember() will then save what the fields hold and stop copying the old values. Paths go through QFile::encodeName and decodeName.

The test should show three things. A padded title like "  The Other Title " is trimmed and written as the first line of a Text export. The cover edit is disabled for Text and enabled for Epub. A file that is not really an image makes ExportTo throw Error, no book.epub is left behind, and the Export button is enabled again afterward. That last part depends on the export code refusing the bad image and cleaning up the output, which I still need to check.